The saver's event interface still carries old form-style names and parameters the saver never reads: mouse buttons, shift state, key codes and close reasons. The platform layer has to work these out only to have them ignored. Leaving the saver also cannot report an exit status. An error raised while leaving could start the exit over again. I want a small interface named after what the saver actually handles, and an exit that carries a status and ends only once.

Today `Saver` derives from `FormHandlers` and wraps a `Form1`. `Form_MouseMove` takes button and shift but reads only x and y. `Form_KeyDown` ignores its key code and shift. `Form_QueryUnload` ignores cancel and unload mode and always calls `LeaveSaver`. The platform still builds those values through `ShiftState`, `ButtonState`, `KeyCode` and the unload-reason constants. `Form_Load` is not part of the interface, so whoever drives the saver must know the concrete class to start it. `LeaveSaver` is not virtual and takes no status, so the platform cannot route an error exit through it with a failure code.

I will replace the interface with parameterless or x/y-only events, keeping the mouse-step logic the same. I will make start-up and leaving virtual, and have leaving take a status that it passes to `End`. Because leaving shows the cursor and stops the music, a failure there could re-enter it. A flag will make a second call end the program at once with the given status. The state fields get descriptive names, and the timer IDs and platform calls are renamed to match. The timing probe must forward the new events. Since leaving never returns, the probe has to print its report before it leaves. Tests should check three things: the first mouse move only records the position, a step above `kMouseThreshold` leaves with status 0, and a re-entrant leave ends immediately.